When dictionaries.cfg names a dictionary whose file cannot be used at the moment, opening the dictionaries manager quietly drops that name. This happens when the file is missing, is half copied, or belongs to another language. The list counts as modified, so pressing Ok writes the configuration back without that dictionary and it is gone for good. A file that was only briefly away or still being copied should not lose its place just because the manager was opened at the wrong time. Such a dictionary should stay configured and ticked. It should be shown greyed with the reason it is unavailable. Opening and confirming without changes should leave the configuration untouched.

Today the TDictionariesList constructor walks the configuration lines and looks each name up among the items AddFolder collected. A name with no matching item sets FModified, and its comment says the list will be written again without it. AddFolder itself throws away any *.kdb whose header cannot be read, has no language, or belongs to another language, and it keeps no record of why. So "unusable now" and "never existed" look the same, and both end in a silent removal. The manager's Ok then writes the shorter list.

I would rather not drop the name or show a warning. I want to keep unusable configured names as ticked items carrying a Problem string. AddFolder records the skipped files in a new FUnusable list with the reason: "the file cannot be read as a dictionary" or "the file is a dictionary of another language". The constructor then appends an item for any configured name that is not usable. It takes the reason from FUnusable, or uses "the file is missing" when no file was seen. Because these names are real items, Save should write them back unchanged, and unticking one should drop it like any other. The header comment needs updating: only a missing configuration now marks the list modified. TManagedDictionary gains the Problem field, so its brace initialisations need a third member.

The form needs a RowCaption helper. It shows the caption for a usable row and "not available: …" for an unusable one. The helper is used both for the accessible text and for drawing, and unusable rows are drawn with the disabled text colour. Tests should check several things. Modified stays false. CheckedNames keeps the configuration order. Each case gets its own message. Unticking "user" saves "gone", "half" and "greek". A manager test with a truncated forms.kdb checks the row text and that Ok writes nothing.